The window settings block is the odd one out among the unit settings. It uses free parse and save functions and snake_case field names with unclear numbered fields, while the other settings types load and save through members. It should match the other unit settings so callers and tests read the same way everywhere.

Today WindowSettings is read with units::ParseWindowSettings and written with units::SaveWindowSettings. Its fields are snake_case: frame_style, min_button, window_state, back_colour and so on. Some carry names that say nothing, like setting_25, text_30, picture_setting and the further array. The label settings next to it use camelCase and a Save() member, so the form builder mixes two conventions. I'm moving WindowSettings to Load/Save members and camelCase names. The opaque fields get names tied to the window's property numbers: further21To24, further25 to further28, trayIcon, trayTip. Those match the new Property enum on WindowUnit. I'm also sharing kButtonFace through platform instead of a local constant.

Every caller has to follow: the form builder's WindowRecord, the test helpers WindowBlock and PiecesWindow, and this form test. The test only needs to confirm that a stored window block loads back with the same title, frameStyle 2, minButton 1, maxButton 0 and windowState 0. Renaming must not change the byte layout. The tray picture field probably needs the new ReadCountedBlock, which treats a negative count as damaged data. A test should pin that down too.